When the game starts, the main window and its docked keypad are meant to be pulled whole onto the screen once the window manager's real frame is known, because the frame guessed at start-up may be smaller. Windows placed by the shared placement helper instead rely on a fixed short delay after showing, which can fire before the frame arrives on slow window managers. Both should wait for the real frame the same way, reliably, and run only once.

Today MainWindow handles this itself: it overrides moveEvent and calls KeepPairOnScreenOnceFramed, which runs KeepPairOnScreen once when loaded_ is set, framePlaced_ is still false and frameGeometry().size() differs from size(). Form_Load also calls it after show(), once loaded_ is set. Elsewhere, PlaceNowAndWhenFramed runs `place` now and again after a 150 ms timer if the window is visible, which is a guess at when framing has happened. A frame that arrives later than that is missed, and the main window's logic is a second copy of the same idea bound to one class.

I'll add a shared OnceFramed(window, then) in the placement code: if the window is already visible and framed, run at once; otherwise install an event filter that watches Show, Move and Resize and fires once when the window is visible with frameGeometry() differing from geometry(). It parents itself to the window so it dies with it, and gives up after a few seconds so a window manager that never frames doesn't leave a filter running forever. Later moves by the player run nothing. MainWindow then calls OnceFramed from Form_Load, and moveEvent, KeepPairOnScreenOnceFramed, framePlaced_ and the QMoveEvent include go away; PlaceNowAndWhenFramed uses OnceFramed instead of its timer. A test should check the callback runs exactly once on the first framed event, not for unframed events or later moves, and not after the timeout.